Layers composited back onto a canvas land in the wrong place whenever the target context carries a transform. A layer records its own pixel origin, but compositing interprets that origin, and the layer's pixels, in whatever user space the target currently has, so a scaled or translated canvas moves and stretches the layer. This matters most for the soft-effect path that shadows, glows and haze go through. Layers should land exactly at their pixel position whatever matrix the target holds. The file should also build without depending on headers it never includes.

Today `Layer::composite_onto` flushes the layer surface, saves the target, sets the operator, then calls `cairo_set_source_surface(target, surface, x0, y0)` and paints with alpha. The source pattern and the x0/y0 offset go through the target's current transformation matrix. That is fine only when the target is at identity. If a caller has set a canvas matrix on the target, for example lettering that now sets its matrix `m` before drawing a shadow, the layer ends up shifted and scaled a second time. The layer's x0/y0 and size are already in device pixels, so the mismatch is between that and the target's user space.

I want to reset the target to the identity matrix inside the existing save/restore in `composite_onto`. The restore then hands the caller's matrix back untouched, and the operator and alpha handling stay as they are. The other fix the code suggests is to make every caller reset its own matrix before compositing. That is fragile: it puts the burden on each call site, and it is exactly what would break again when a draw callback is allowed to set a canvas matrix, as the `paint_soft` comment now promises. Fixing it at the single compositing point covers every current and future caller. Callers that relied on the old behaviour of being transformed still need a look, though probably none do on purpose.

While I'm here, the file uses unqualified `ptrdiff_t` in `box_pass` and `write_jpeg` without including `<cstddef>`. I will include it and write `std::ptrdiff_t`, matching the other file that does the same. A test should composite a layer onto a target with a translation and a scale set, and check that the pixels appear at x0/y0 at their original size. It should also check that the target's matrix is unchanged afterwards.